Uninstalling a package works, but the removal routine is more tangled than it should be. It needs the whole repository only so it can print a warning. It needs a root string passed through every caller. It also keeps its own copy of how a recorded file maps to a path under /flash. I want it to take every path from the board description the transaction already carries and to leave console output to its callers. A skipped file name must still produce the same "not removing … it names no file below /flash" warning. This keeps the flash layout in one place and lets removal be tested without a repository or console.

Today `uninstallPackage` takes a `Repository`, the `Package`, the `Transaction` and a root string. For each recorded file that passes `isSafeRecordName`, it stages a removal at `installedPath(root, recorded)`. That helper is local: it joins the root, `kFlashRoot` and the recorded path, and adds a '/' when the recorded path lacks one. Names that fail the check go straight to `reportWarning` on the repository. The database directory comes from `entryDirectory(name, root)` and the boot image path from `root + kBootImagePath`. So the routine owns a piece of flash layout, and it touches the repository only for console output.

I'll have it read a `BoardPaths` from `transaction.board()`. File paths will come from `installedFile`, the entry directory from `entryDirectory`, and the boot image from `at(kBootImagePath)`. `installedPath` and `kFlashRoot` then go away. I still need to confirm that `installedFile` matches the old joining, including the added '/' for a recorded path without one. Otherwise files staged earlier in the same run would no longer be taken back. Rejected names will be collected and returned in order rather than reported. That lets me drop the repository, the root argument and the console, relations and database includes.

Since nothing is printed inside anymore, every caller has to report. Both the install-side `dropInstalled` and the scheduled-actions `dropPackage` call this. I'll give them one shared wrapper, `uninstallInstalled`, that takes the `InstallRun` and warns with the unchanged text for each refused name. It computes the title up front; that is probably harmless, but it keeps the message independent of what the uninstall changes. These callers and their neighbours (`disablePackage`, `enablePackages`) move to `InstallRun` in the same step, and `writeDisabled` and `writeEnabled` take only the transaction, so the root string is gone everywhere. Three things stay as they are: the unnamed-record skip for the database entry, the `st_nlink == 1` guard on the boot image, and clearing `files` and resetting `action` to `None`.

A test should build a package with a mix of good and unsafe names. It should check that only the good ones are staged, under the board's flash paths, and that the unsafe ones come back in order. It should check that an empty name stages no entry directory or image, and that `files` is cleared and `action` is `None` afterwards. At the caller level, it should check that each refused name produces exactly one warning with the expected text.